Every rename in the no-replace renamer does extra bookkeeping afterwards: it checks whether the folder it holds open lay inside the moved path, and saves and restores errno around that check. That costs work on each rename in a long run and makes the code harder to follow. Remove the bookkeeping. Renames within a held folder must still reach the right files. errno must still report why a failed rename failed.

Today `rename` moves the file, either through parking when the names differ only in case or with `moveOnce` otherwise. It then calls `forgetFolderUnder` on both source and target, which releases the held descriptor when `m_folder` starts with that path followed by a '/'. It saves errno first and restores it afterwards. Separately, `renameNoReplace` asks `folderOf` for a shared folder's descriptor and passes each path's last component, found with `strrchr`, to renameat2.

I think the forgetting can never fire. Each rename goes through `folderOf` before it touches anything, so the descriptor held during a rename belongs to the folder both paths lie in. That is the parent of what moves, so it cannot lie under the source or the target. Suppose a run renames files inside P/X and then renames P/X itself. The second rename first takes P's descriptor, which drops P/X's. I still need to check in `folderOf` that switching folders always releases the old descriptor. If it does, `rename` can simply return the result of the move, and errno is left as the move set it.

Since the descriptor is by definition the one for `m_folder`, I will take each name as the part of the path after `m_folder` instead of searching for the last slash. That ties the name directly to the folder the descriptor stands for. It assumes `m_folder` keeps its trailing separator, which I need to confirm. Otherwise the name would start with '/' and renameat2 would ignore the descriptor. The header comments need updating to match.

A test should do these things:
- rename files inside a folder, then rename that folder, then rename files at both its new and its old path;
- cover a case-only rename;
- check that a rename onto an existing name fails with EEXIST.